Several test files each carry their own copy of the code that opens a SQLite archive, runs a query and reads back a count or does fixture work. The copies drift and share a fixed connection name. The tests should use one shared way to do this, so fixes land in one place.

This test, which covers the held-up archive run with its deleted main window and termination signal, has its own anonymous-namespace rowCount. It adds a QSQLITE connection named "count", runs the SQL, reads the first column of the first row as a qint64, removes the connection, and returns -1 on failure. The whole-run test has a near-identical copy with a default "SELECT COUNT(*) FROM data" query. The browse tests hand-roll the same open and close dance under a "fixture-" name. A single hard-coded connection name is fragile if two helpers ever overlap.

I am moving rowCount into TestSupport, built on a withDatabase helper. That helper uses a connection name derived from the path, closes the database before removing the connection, and reports whether the file opened. Here I delete the local copy and pull in TestSupport::rowCount with a using-declaration. The calls keep the same arguments, since the shared declaration keeps the path-then-SQL order and gives the SQL the same default. The local copy always had its SQL passed, so the shared default does not matter here. The test itself should behave exactly as before. The next run should still store each message exactly once, and a count of -1 should still show that the database could not be read.